Several CLI test files each keep their own copies of the same small helpers: a process result struct, shell quoting, reading a file's bytes, and counting lines. The copies have already drifted, with one result struct missing stdout. They should share one definition, so a fix or extension happens once and behaves the same everywhere.

This test file defines its own `Result` with only `status` and `err`, plus `Quote`, which wraps a string in single quotes and escapes embedded quotes. It also has `Bytes`, which reads a file in binary, and `Lines`, which counts newline characters. The other CLI tests repeat the same functions, except that one of them has no `Bytes`, and their `Result` also has `out`. I'll move these into one shared test-support header under its own namespace, include it in each test file, and add a `using namespace` inside each anonymous namespace so the existing call sites compile unchanged.

Here the shared `Result` gains an `out` field this file never had. That only adds a member, so the code that reads `status` and `err` should be unaffected. I'll keep `Put` local because only this file writes raw bytes, and the same goes for helpers like `Slurp` elsewhere. I still need to check that no local helper left behind has the same name as a shared one, or the unqualified calls become ambiguous. The change should not alter any behaviour, so the existing CLI tests should pass as they are. No new test is needed.